Importing a class list can go wrong without any warning. In a CSV, a stray quote swallows every line after it into one field. The pupils on those lines vanish into a single row, and the line numbers reported for rows stop matching the file. Nothing bounds how much a reading may hold in memory, and a slow read cannot be followed or cancelled. Imports should report true file lines and refuse rows whose quote runs across lines or never closes, naming the lines involved. Reading should also stay within sane bounds and support progress and cancellation.

Today `ReadClassList` takes one of two paths. For an .xlsx (by zip signature or suffix) it calls `ReadXlsxSheet(path)` and gets plain `QStringList` rows. Otherwise it reads the whole file, refuses it if it has NUL bytes without a UTF-16 BOM, and decodes it with `DecodeClassListText`. It then runs a private `ParseCsv` over the text. `ClassListFromCells` works on those string lists, and it records each pupil's source line as `r + 1`, the index of the parsed row. That number is only right when no quoted field contains a newline. Once a quote opens and never closes, `ParseCsv` keeps appending characters to the field until the end of the text. Every later line is silently folded into one row, with no sign that anything happened.

The parser has no idea where rows start and end in the file, so the fix belongs in the reader, not in the class-list code. I want a shared CSV reader that returns a table like the xlsx reader's. Each row should know its first line, its last line, and whether its quote was still open at end of file. `ClassListFromCells` then copies `nLine`, `nLastLine` and `bUnclosed` into each `CClassListRow`. Import planning can refuse such a row with a message naming both lines, for example "quote not closed to end of file (line N)" or "quote closed only at line N". Patching `ParseCsv` in place would keep a second CSV parser alive next to the shared one. The local `IsBlank` helper goes the same way, since the row type can answer that itself.

The row type also carries real column indices next to the texts. An xlsx sheet can skip empty cells, so a header's position in the list is not its column. Header matching should therefore record `top.columns[i]`, not the loop index, and data cells should be fetched through `Cell(position)`. The old `value(index)` lookup assumed the columns were packed together.

For memory, the existing `MaxFileBytes` of 16 MiB only bounds the file on disk. A zipped xlsx can expand far beyond that, and a CSV can produce huge rows or fields. I'll pass one set of limits to both readers, `CReadLimits{100000, 500000, 2000, 32 << 20}`: generous for any class list, and reading stops at whichever limit is hit first. `ReadClassList` gains a `CReadProgress*` that it forwards to both readers. A cancelled table has to come back as cancelled rather than as an error, so `CClassListFile` carries `bCancelled`. Both a cancel and a reader error return early, before any rows are built. `MaxPupils` and its message stay as they are.

One detail is easy to miss. `ClassListFromCells` builds a fresh list, which would drop the encoding. So the encoding is set before the rows are built, "xlsx" or whatever the decoder reports, then saved and put back afterwards. The NUL check and the "unknown encoding" refusal keep their messages. Whether tab-versus-comma detection survives in the shared reader still needs a look, since the old parser decided that from the first line. Callers of `ReadClassList` and `ClassListFromCells` need their types updated. A helper that plans an import straight from a path will probably suit the dialog.

Tests should cover several cases:
- A quote opened on one line and closed a few lines later, refused with both line numbers.
- A quote left open to end of file, refused and naming the last line.
- Rows after a multi-line row keeping their true line numbers.
- An xlsx with a gap before a header column still mapping to the right fields.
- Cancellation reporting cancelled with no rows.
- A CSV whose encoding is still reported after parsing.